When keystel runs as a systemd service, it never tells the service manager that it has started or that it is shutting down. A unit declared with notify semantics cannot know when keystel is actually accepting work, so dependent units may start too early, and status output is less useful during shutdown. keystel should report readiness once it is up and report that it is stopping when it receives SIGTERM. It should still exit cleanly with code 0. This needs to be covered by an end-to-end test that runs the real process.

Right now the test fixture starts keystel as a child QProcess with QT_QPA_PLATFORM set to offscreen and KEYSTEL_DATA_DIR pointing into a temporary folder. TearDown sends SIGTERM and waits up to 15 seconds. Nothing in the environment says a service manager is present, so the test has no way to see whether keystel talks to one. The actual fix is in the keystel sources: send READY=1 when startup is finished and STOPPING=1 when SIGTERM starts shutdown. That code probably lives near the existing signal handling and the point where the server starts listening, and I still need to check exactly where. This fixture only has to make that behaviour observable.

I don't want to depend on a running systemd or link libsystemd into the tests. The notify protocol is just datagrams sent to a Unix socket whose path comes from NOTIFY_SOCKET. So in SetUp I create an AF_UNIX SOCK_DGRAM socket, bind it to a file named "notify" inside the test folder, and put that path into the child's environment before keystel starts. The path has to fit in sun_path with room for the terminating zero, which is why the check is a strict less-than. The address struct is zero-initialised and I copy only the bytes of the path. A path-based socket inside the temporary folder also gets removed along with that folder. TearDown closes the descriptor if it is valid, and it does that before the early return for a process that is no longer running.

A small NextNotice helper polls the socket for up to 15 seconds, matching the existing wait, and returns the received datagram or an empty result on timeout. Returning empty instead of blocking means a missing notice fails the test instead of hanging it. The buffer size is arbitrary but easily large enough for these short messages.

The test should fix the order of events. The first notice starts with READY=1. I check the prefix because the implementation may append STATUS or other fields. After SIGTERM, the next notice is exactly STOPPING=1. Then the process finishes within the timeout with exit code 0, which shows that sending the notice does not get in the way of a clean exit. The other tests in the fixture now also get NOTIFY_SOCKET set. Their notices just queue up unread on the socket and should not affect them.